The fault tests each handle the case folder's files on their own. `filesInFolder` walks the folder with stream reads, and tests such as the cancel test write an "older movie" by hand with `std::ofstream`. Tests that seed a file the run must leave alone, or later replace, should set it up in one common way through the fixture, so each test does not repeat raw file I/O.

Today `filesInFolder` iterates `std::filesystem::directory_iterator(folder)`, slurps each entry through an `ifstream` into an `ostringstream`, and keys it by filename. The cancel test builds its old movie with `file("flight.avi")` and a bare `std::ofstream`. The fixture probably already has a `scratch` object with `entries()`, plus `readFile`/`writeFile` helpers, so I can lean on those. Then the fixture no longer needs `<fstream>` or `<sstream>`.

I'll add a small fixture method that writes the content to the case's file and returns that file's full name, so the cancel test gets its movie path in one line. `filesInFolder` becomes a loop over `scratch.entries()` that reads each with `readFile(file(name))`. I still need to check that `entries()` lists only plain files by name and that `readFile` reads in binary, so the comparison does not change. `animateToFile` touches no member state, so it can be static. The cancel test should still check that the movie is replaced after the final run, not kept.